The fake driver class used in tests can't exercise several hardware paths. Tests can't make an ACPI thermal zone return a reading. They can't make the Intel max-CPUID limit toggle succeed, can't get data back from the Intel overclocking mailbox, and can't report a non-zero base clock. These calls always fail or return zero. So any code that depends on them only ever runs its failure branch under test. We need the fake to let each test supply its own behaviour and values for these calls. The default stays as it is today: fail, or return zero.

The test double already follows a pattern. Some driver calls, such as pmTimer, hpetTimer, imps and cpuid, are public std::function members that a test can assign. When a member is left empty, the override falls back to a neutral result. Four of the overrides that don't follow it matter here. ReadAcpiTemperature clears the output and returns false. IntelSetLimitMaxCpuid and IntelReadOcMailbox return false. GetBaseClock returns 0.0f. With no hook, a test can't reach the success paths in whatever consumes these calls.

I'll extend the same pattern rather than add a subclass or setter methods. I'm adding optional std::function members for the CPUID limit, the ACPI temperature and the OC mailbox, each with the same parameters as its override. Base clock is a plain value, so a float field defaulting to 0.0f is enough. GetBaseClock returns that field whatever argument it gets. An unset field keeps today's result.

For ReadAcpiTemperature, a null output still returns false. A non-null output is still reset to a default AcpiTemperature before anything else. The hook then gets the zone and the pointer and decides the return value. A hook that fails without writing still leaves zeroed data, which matches current behaviour. IntelReadOcMailbox now also refuses a null output pointer before calling the hook, so hooks never see null. Before, it ignored the pointer entirely. IntelSetLimitMaxCpuid passes its flag straight through to the hook.

The other callers of this fake probably don't need changes, because every default is the same as before. It's still worth a quick check for tests that assume these calls fail.

A test should cover four things. First, each method with no hook set returns false or zero. Second, a set hook receives the exact arguments: zone, command and both parameters, and the limit flag. Third, the hook's return value and output values reach the caller. Fourth, null output pointers return false without calling the hook.